Callers can get a line fit over a stretch of a curve, but they cannot get the exact points that fit uses, each rounded to a 32-bit float. Other code needs those same points so that it stays consistent with the chart's fits, and the border checking should stay the same.

Today FitCurveRange does everything in one pass. It checks the stretch with ValidStretch against the shorter of the two spans and throws "bad borders" if the check fails. It then collects points first..last into a TPointArr, rounding each x and y with RoundToSingle, and passes that array to FitLineLSQ. The point array is a local that nobody else can reach. Any caller that wants the points the fit actually saw would have to copy the loop, and the copy's rounding or bounds could drift from the fit's.

I'll move the validation and point building into their own exported function that returns the TPointArr. FitCurveRange then calls it and fits the result. This keeps a single definition of the rounding and the "bad borders" check, and fit results stay exactly the same. The header also needs the new declaration. A test should check that the returned points match the rounded inputs, including the count last − first + 1. It should also check that bad borders throw the same error from both functions.